When OK (or Apply) installs the options, a field the user never left still holds whatever settings.ini gave it, and a hand-edited file can put a bad value there. Such a value should be checked and corrected like a field the user typed in. Also, when settings.ini cannot be written, for example because it is read-only, nothing should be installed, and the user should be told why. Without this, the installed tweaks and the stored options drift apart.

Today a field is checked only when the user leaves it or presses Enter in it. A FontSize value taken from settings.ini that was never focused goes straight into the tweaks, so a hand-edited value such as one full of CSS punctuation ends up in the host's index.css. The install path also saves the options with no sign of whether the write worked and then tweaks anyway. A read-only settings.ini therefore leaves the tweaks installed while the file keeps the old options, and the next Apply would undo them. I want a single step, SaveForInstall, that checks every field through WithEveryFieldChecked, writes the values, and gives back Outcome::SettingsUnsaved with the path and OS error when the write fails. OK and the /apply verb then stop before the tree is touched. I am doing this rather than adding a check around the old SaveOptions, because the settings have to be saved before the tweaks anyway.

The test loads a settings file with a bad FontSize and runs it twice, once writable and once read-only. I expect the field to show "12px" in both cases. The sheet should contain the tweak only when the file was writable. There should be exactly one message: the close-Maxthon question in one case, and in the other a message that starts "Ravelwick could not save the options in …, so nothing was installed" and ends with "Access is denied.". The verb table and the fault injection test also need a read-only settings row, and the fault injection check should confirm that an installed status-bar tweak is still recorded in settings.ini.